The skinned memo keeps painting its old background after its skin record changes, as long as its size and active state stay the same. A swapped or reloaded skin leaves the memo looking stale. It should always paint with the record it currently uses.

Background() keeps FBack for reuse when the look is not blended. It decides whether the cached bitmap is still good by looking only at FBackKey (the size) and FBackActive, so it never notices that the record it drew from has changed. EraseBackground also looks up the record again only when FRecordDropped is set. In every other case it paints with whatever FRecord was left from an earlier look-up.

I will make EraseBackground call GetSkinData on every paint, so FRecord is always the record as of the last look-up, and fix its comment to say that. I will also store the record each bitmap was built from in a new FBackRecord and make it part of the cache check. Clearing FBackValid from the skin-change callbacks could miss a look-up that returns a different record without a notification. Comparing the record itself covers every path that changes it. A null record compares equal to a null record, so the no-record look stays cached. Blended looks are rebuilt on every paint anyway, so they are unaffected.

A test should paint the memo, switch the skin so its record changes while size and focus stay the same, and check that the next paint shows the new look.